In the power configuration cells tab, each ratio pair (Isc/Imp, Voc/Vmp) has two commit handlers. They repeat the same sequence: check whether the pair has crossed, adjust the other ratio, refresh both boxes, redraw the characteristic. Only the adjustment differs between them. This duplication makes the handlers harder to read and easy to let drift apart. I want the shared sequence written once, with each field supplying only its own adjustment. The behaviour users see must stay exactly the same.

Inside bind_ratio_pair, the hi_box and mp_box handlers are near-identical lambdas. Each captures hi_ratio, mp_ratio, hi, mp, a crossed helper, show_pair and charac. Each one calls crossed(), which tests mp * mp_ratio >= hi * hi_ratio, and then rewrites the opposite ratio if needed. After that it calls show_pair() and charac(). The only real difference is the correction. The hi side sets mp_ratio from hi_ratio * 0.98 * hi / mp, and the mp side sets hi_ratio from mp_ratio * 1.02 * mp / hi.

I'll add a small factory, then, that takes the correction as a std::function<void()> and returns the commit lambda. The crossed test moves inline into that lambda, so the separate crossed helper can go. I prefer this to a shared named helper that takes an enum or a bool for which side moved, because the two formulas read most clearly right at each bind_field call. A std::function needs the <functional> include. Templating on the callable would avoid that, but the cost doesn't matter on a UI commit path.

The captures need care. The references to the ratio fields and the values must stay references, because they outlive this setup code; they probably point into the persistent config c. show_pair, charac and move are copied by value, because the returned lambda runs later, after bind_ratio_pair has returned. The corrections passed in use [&]. That is fine only because everything they touch (hi_ratio, mp_ratio, hi, mp) is itself a reference parameter, not a local. I should confirm that those parameters really are references, as the existing captures suggest. A test should show that committing a crossing value on either box still moves the other ratio by the 0.98 or 1.02 factor. It should also show that a non-crossing commit leaves the other ratio alone, and that both boxes refresh either way.